The bridge code and its tests call the per-window web view object the "host" (`call.host`, `shown_.host`, and "the page host's state" in a comment). The object is a `WebViewController`, and the lookup that finds one for a document is `WebViewController::controller`. So one thing goes by two names, and in the focusDoc handler a "controller" is compared against a "host". This makes the handlers and tests harder to read. The object should be called the controller wherever the bridge and its tests refer to it. Behaviour must not change.

Each bridge handler receives a `BridgeCall` and reaches the window's web view object through its `host` member. It uses that member to set the status style, toggle immersive mode and run the Orb script, open a browser, record the open document, and get the scene and the context. The tests reach the same object as `shown_.host` and `other_.host`, and pass `*shown_.host` to helpers such as `viewOf`, `scriptsOf` and the `send` overload that takes a sender. The object really is a `WebViewController`. `serveFocusDoc` gets one from `WebViewController::controller(context, key)` and then compares `shown.get() == &call.host`. That line shows the naming problem plainly: the same kind of object is a controller on one side of the comparison and a host on the other.

No behaviour is wrong here. The cost is in reading the code. A reader who sees "host" may expect a separate embedding object with its own state. The comment in `serveStatusBar` makes that worse, because it says the style is kept for "the page host's state". What I want is one name that matches the type, so that the handlers, their comments and the tests all say the same thing.

I could do this two ways. One is to keep `host` and rename the type or its static lookup to match. That is the larger change, though: `WebViewController` and `docKey`/`controller` are used beyond the bridge, and "controller" is the more accurate word for what the object does. The other is to add a second member, `controller`, alongside `host`. That leaves two names for one object, which is exactly what I am trying to remove. So I will rename the `BridgeCall` member to `controller`, and rename the fixture's `Shown` member to `controller` in the same way. I will also reword the status-bar comment to say "the controller's state".

Beyond this test file, the `BridgeCall` definition and the code that builds it need updating, along with every handler that touches `call.host`. The handler file covers caps, status bar, immersive, open URL, update, docOpen and focusDoc, and the rest of its handlers probably do too. On the test side, the `Shown` struct, its `show` helper, and the helpers `viewOf`, `scriptsOf` and `send` probably live in a shared fixture header. Their parameter types should stay as they are, but I need to check the field name there. Any other test files that use `shown_.host` will break at compile time until they are renamed, which at least makes them easy to find.

There are a couple of details to watch. The identity check in focusDoc must still compare addresses of the same object, so `&call.controller` has to be a reference to the controller and not a copy. `call.controller` is longer than `call.host`, so some lines will get longer, and the formatter will rewrap them. That affects the multi-line `runScript` concatenation, the ternary in the status-bar test, and the immersive test's `setImmersive` call, whose trailing comment pushes it past the limit. This is cosmetic, but I will run the formatter so the wrapping matches.

Because the rename changes no behaviour, the existing tests are the specification. The status-bar test should still show that only the exact text "dark" gives dark content. The immersive test should show the flag is set and the Orb script always runs. The docOpen tests should show that id, app, name, title and activity are recorded, and that an inner frame changes nothing. The focusDoc tests should show that a request for the sender's own document answers "no". I will rename the references in the tests without touching their expectations. If everything compiles and passes unchanged, the rename is complete and nothing else has shifted.